When the HTTP listener is stopped, idle keep-alive connections stay open until their keep-alive timeout runs out, because they are not told about the shutdown. Stopping the listener should end idle kept-alive connections promptly, so shutdown is not delayed by clients that left connections open.

Right now process_and_close_socket loops over up to keep_alive_max_count_ requests. Between requests it waits in slices of kIdleSliceMs, and it keeps waiting while is_running() holds and less than keep_alive_timeout_sec_ * 1000 ms have passed. After the wait it breaks unless the stream became readable and is_running() is still true. The problem is probably that is_running() does not turn false as soon as the listening socket is closed, so an idle connection keeps waiting until its full timeout. Once svr_sock_ has been set to INVALID_SOCKET, that is the clearest sign the listener has stopped. So I'll add a listening() accessor that checks it, and use it in both the wait condition and the break check.

I'm not changing what is_running() means elsewhere, since other callers may depend on it. I still need to confirm that the stop path sets svr_sock_ to INVALID_SOCKET before the handler threads are joined. Otherwise the idle loop won't see the change in time. svr_sock_ is read from worker threads, so whether it is atomic also needs a look.

A request that is already being handled still finishes, because the check happens only between requests. A test should open a keep-alive connection, send one request, stop the listener, and then check that the connection closes well before the keep-alive timeout.